Settings written as text sometimes come back from the registry one byte longer than the caller gave, with an extra zero at the end. This happens when the memory just past the given length holds a zero. The stored value should always be exactly the bytes and length passed in, so that values read back match what was written.

WriteSettingsValue hands the caller's pointer and size straight to RegSetValueExA. For text value types, the ANSI call seems to look at the byte just past the given length. If that byte is zero, it stores it as well, so a string passed without its terminator gets one added. Whether that happens depends on whatever sits after the caller's buffer, which the function cannot control. I also cannot shrink size to make up for it, because that would cut off real data whenever the extra zero is not picked up.

So I copy the bytes into a local std::vector and append one non-zero byte (0xFF) after them. I still pass the original size, so the byte past the end is never zero. A caller that counts its own terminator in size still gets it stored, since that byte is inside the length. With size zero, the vector holds only the appended byte, so data() stays valid. Binary types just pay for the copy. I should check that the file includes <vector>. A test should write text without a terminator into a buffer followed by a zero, read the value back, and confirm the stored length equals size.